Several tests in the heat-load dialog suite, and in other suites, take their expected values by re-typing the same product the production code computes, such as 870 · 1.9 · volume · rise / time. If that formula were wrong in the code, the test would be wrong in the same way and would still pass. The expectations should be fixed numbers worked out independently, by hand, with a short comment naming the units and factors. That way the tests act as a real check on the arithmetic, not as a copy of it. The scenarios themselves stay as they are.

Today the tank-dialog tests compare `gespeicherteLeistung()` with expressions like `870 * 1.9 * 378.5412 * 10 / 600.0` and `870 * 1.9 * 100 * 10 / 420.0`. The take-over test checks `RhoCp_Faktor` against `870.0 / 1000 * 1.9 / 60`. The outlet tests build `40 * (100 / 60.0) * 870 * 1.9`. Each one repeats the structure of the calculation under test. A slip in operator order, a lost unit factor or a wrong gallon conversion would be copied into the expectation. The test only proves that the code agrees with itself.

I want each expectation written as a plain literal, worked out apart from the code, with a comment next to it. The comment gives the same factors with units: kg/l or kg/m³, kJ/(kg K), litres, kelvin, seconds. A reader can redo the sum on paper. I do it by hand. 870 · 1.9 is 1653. Times 378.5412 l that is 625728.6036, and times 10 K over 600 s it gives 10428.81006. Over 420 s, 1653 · 100 · 10 gives 3935.714285714286. The factor 0.870 · 1.9 / 60 is 0.02755. For the outlet case, 40 K · 100/60 l/s · 870 · 1.9 comes to 110200. That figure is in watts, because the kJ in the density-times-heat-capacity term gives kW per litre and then scales by 1000. The comment should make that readable and not confusing.

I could instead keep the expressions and add a separate check that pins the formula. But a self-derived value in one place still leaves the other places copying the code. Literals with a by-hand comment are the smallest change that breaks the circularity. They also keep the scenarios, the dialog input via `tankTest` and `tippe`, and the later assertions untouched. That includes the bit-identical `kLeistungBeiUebernahme == shown` check and `EXPECT_EQ(k.KLeistung, dlg.gespeicherteLeistung())`. Those still compare the code with itself on purpose, since they test the hand-over, not the arithmetic.

Tolerances need care. The `EXPECT_NEAR` calls keep their 1e-6 and 1e-9 bounds. So each literal must match the computed double within that, and I write enough digits for it: 3935.714285714286 and not a rounded value. 10428.81006 is exact to the shown digits, and 110200 is exact. `RhoCp_Faktor` uses `EXPECT_DOUBLE_EQ`, which allows only a few ULPs. The literal 0.02755 versus the code's chain of divisions and multiplications should land within that, but I will confirm it rather than assume it.

The same circular pattern sits in other suites, and I treat them together. The tank calculation table takes 2755, 10428.81006 and 275500 for the zero and negative time cases, which become 0.1 min. The result-calculation flow-limited heat takes 16718.98 with its 1.0 tolerance. The water-glycol cp at −10 takes 3.11630065. The pressure-drop values replace `std::exp` and `std::pow` with e^1 · 50 and e^2.6168 · 50^1.026. The catalogue test's `zeile0` and `zeile1` become full-precision constants, not recomputed from `std::log(50.0)`. The scaled US coefficients −38.156 · 0.36 and −1.7728 · 0.36 also become literals.

What the tests should pin down afterwards are concrete physical results for fixed inputs. Those are the stored heat in watts for litres and US gallons, the density-heat-capacity factor per minute, and the outlet heat with ambient clamping. A change to the formula, the unit conversion or the clamping rules then shows up as a failure instead of passing silently.